The pause menu's item-count constant uses a `k` prefix, which doesn't match how the rest of the codebase names its constants. It should follow the project's usual naming so the file reads consistently and the next person doesn't pick up the odd style.

The pause menu keeps its item count in a constant at namespace scope, next to the `PauseItem` enum. `RunPauseMenu` uses it to wrap the cursor: when the cursor goes below zero it jumps to the last item, and when it reaches the count it goes back to zero. The logic is fine. Only the name stands out. It carries a `k` prefix, while the neighbouring identifiers like `PauseContinue`, `PauseAssets`, `ButtonOk` and `systemResources` have no such prefix. I'll drop the prefix so it reads `PauseItemCount` and matches the enum members it sits beside.

This is a rename with no change in behaviour. The value stays 3 and the two wrap checks keep the same comparisons. The constant is inside an anonymous namespace, so nothing outside this file can refer to it. I only need to update the two uses in the wrap logic. Nothing new needs a test, but the existing cursor-wrap behaviour should still build and act the same.